When the sail has a nonzero twist, the leech no longer starts where the head ends. It begins forward of the head's aft corner, which leaves a visible gap or overlap at the top of the sail. The leech should start exactly at the twisted head's aft end for any twist value. With no twist, it should come out as it does today.

In `buildHead`, the head curve is turned about the luff's top point and then run through `twistCurve`, and the result goes into `HeadView`. `leechAndFootLines` then takes the head corner from `HeadCurve(1, 100)` and `HeadCurve(2, 100)` to work out `LeechChord` and `LeechAngle` against the clew. `buildLeech` lays the leech from that same corner and twists it afterwards. The problem is that the corner it reads already carries the head's twist. Twisting the leech then twists that start point a second time, so the leech lands forward of the head's end. The clew, by contrast, lives in the untwisted plan, so the chord is also measured between points in two different frames.

I'll record the aft head corner in the model, as `HeadCornerX` and `HeadCornerY`, right after the luff-angle turn and before `twistCurve` runs. Both the chord calculation and the leech placement will use that point. I could instead undo the twist on the stored corner, but that means inverting `twistCurve`, which is more fragile than keeping the value before the twist. This relies on `buildHead` running before the leech code, which I still need to confirm. A test should check two things. With a nonzero `Twist`, the leech's first view point should equal the head's point 100. With `Twist` at 0, `LeechChord`, `LeechAngle` and the leech should be unchanged.